The main menu has no way to import or export patterns in OXS format. It has no plain "Grabar" entry for saving the current file and no way to fit the zoom to the window. It also cannot show the graph's colours. These commands exist elsewhere in the program, so the menu text needs entries for them to appear and be reachable.

This file holds kMenuPrincipal, a raw-string description of the main menu. Most lines have an indent, a caption, a "#Name" identifier, and sometimes a marker such as "(off)" or "[ ]"; separators are just "---". Elsewhere the command table binds ImportarOXS1 and ExportarOXS1 to importar_oxs and exportar_oxs. The file-order list also routes both of them through ImportarOXS1 for reopening. The edit menu builds Ajustar1 through entrada_edicion and connects it to ajustar_zoom. Without matching entries in this description, those identifiers have nowhere to live in the menu, so I add them here rather than creating actions ad hoc.

Under Archivo, I add Grabar1 just before Grabar Punto Cruz, and I place the two OXS entries after the PCI loader, in the same order the table uses. Under Edición, Ajustar a la ventana goes after Alejar. Below it comes a separator and then "Colores del gráfico", marked "[ ]", which probably makes it a checkable toggle for the colours window. Each caption should match its texto constant exactly: kGrabar, kAjustar and kColoresGrafico. A test should check that every identifier the code looks up now resolves to a menu entry. It should also check that the colours entry is checkable and starts unchecked.